When a test fixture overrides the frame count in a frame sheet header, the writer currently resizes the offset and length tables to match that false count. The tables should instead keep the layout of the frames actually given. Then a bad count can be tested on its own, against otherwise well-formed tables.

Right now WriteFrameSheetBytes sizes its tables from the written count. nTable is nCount when that is positive and 0 otherwise. So a raw nCount larger than the frame list pads each table with zero entries. A smaller or negative nCount shrinks or drops the tables, and the `i < nTable` guard skips the frames that no longer fit. A fixture that only wants to lie about the count therefore also changes where the color and alpha tables start and where the frame data begins. A reader test can't tell which of those it is really rejecting. I'll derive nTable from frames.size() instead, and write all three entries for every frame with no guard. The header still takes nCount from raw.nCount when it is set.

The comments on SHEET_RAW need updating to match. nCount's comment should say the tables keep the given frames' layout. The offsets/colorLens/alphaLens comment should drop the claim that tables follow the written count and are zero-padded. Tests should pin two things: with a count override, the table bytes are identical to the default output, and a count of zero or a negative count still leaves all frames' entries in place.